Two comments in the Sponge schematic writer mislead readers. The class comment says NBT writer faults, such as an over-long string, come out of finish(). The version 2 entity comment describes world positions in a garbled way. Both should match what the code actually does.

The class comment on SpongeDocument says a fault of the NBT writer comes out of finish(). As far as I can tell, the fault is reported from write() once the document has been laid out, so I'll name write() and say "at the end". I should still check that no finish() remains anywhere the comment could mean. The entity comment for version 2 says the stored value is "the box minimum's distance from the box plus the Offset". That does not describe a position at all. The code builds the box minimum as doubles, and the intent, as WorldEdit does it, is an entity's position within the box plus the Offset, which the reader subtracts again.

Only the comments change, so behaviour stays the same. This work sits beside a new test, LeavesOutWhatItCannotPlace, which checks the loss messages for a block entity outside the box, an entity with a non-finite position, and version 2 data entries named Pos or Id. That test also reads the file back, so it already covers the version 2 entity path this comment describes. The comment fixes themselves need no test.